Several statements in the save and journal code are not laid out the way the project's formatter would lay them out. Some are wrapped where they would fit on one line, and one assignment runs past the line limit. A formatter check over this file, and over a few neighbouring headers and sources, therefore reports differences. Every touched file should come out of the formatter unchanged, so that routine formatting runs do not keep producing noise around real edits. Nothing in how saving, journalling, rollback or settling behaves may change.

The places that disagree with the formatter are all ordinary statements. In `ChangeSince`, the computation of `to` (the end of the stretch as it was read or written, clamped with `std::min` against `now.Size` and `kLargestSize`) sits on one line that is too long. In `MoveTail`, the choice of `at` is split after the `=` although the whole ternary fits on one line. The `failures +=` accumulation in `PutJournal` breaks inside the chain of string concatenations. The `Sys("unlinkat", ...) != 0` tests in `RemoveJournal` and `RollBack` put the trailing `0` of `!= 0` on its own line. The inode and device comparison in `SettleJournal` wraps at different points than the formatter picks. The `flock` condition in `SettleJournals` wraps the lambda call awkwardly.

Nothing here is a logic problem. The code was probably written or edited by hand and never run through the formatter, or lines were edited after the last formatting pass. So what I need is simply the formatter's own output for these statements. I am not restructuring anything. I could pull the `flock` call into a named local or a small helper so the condition reads more cleanly, but that goes beyond reformatting and is a change of its own. The formatter's lambda-body layout, with `return ::flock(...)` on its own line and `}) != 0` closing it, is what it produces, so I take that.

The main thing to watch is that every operand, operator and parenthesis survives exactly. The `to` expression keeps `std::min(stretch.Offset + std::min(stretch.Length, kLargestSize), now.Size)`. The `at` ternary keeps `plan.TailTo > plan.TailFrom ? plan.TailLength - done - count : done`, and that order matters because tails moving up are copied from the back. The `SettleJournal` condition keeps all five disjuncts in the same order. Order matters there too, because the `fstat` calls fill `was` and `now` before the `st_ino` and `st_dev` fields are compared, and `||` short-circuits. The `flock` condition keeps `!locked &&` in front, so the lock is tried only once, with `LOCK_SH` or `LOCK_EX` chosen by `readOnly` and `LOCK_NB` kept.

Neighbouring files need the same treatment so that the whole set passes one formatter run. In the `FileWindow` struct, the trailing comment on `Offset` is one column out of line with those on `Length` and `Stretch`. In `SaveResult`, the comment on `Saved` is misaligned the same way. In `LoadFile`, the call to `ReadFileWindow` wraps its arguments in a form the formatter rewrites. I fix those in the same sweep. Other files may have similar drift and probably deserve a formatter pass as well, but I only claim the ones I touch.

The journal test file is being extended in the same piece of work with a `SafetyNet` fixture. It kills a save mid-way through a forked child using `SetFileCallHook` and then checks which journals get applied. That needs `<sys/file.h>`, `<fstream>` and `<functional>`, which should sit in sorted order with the existing includes so the formatter leaves them alone too.

Since behaviour must not change, there is no new test to write for the reformatting itself. What has to hold is that the existing save, rollback and settle tests still pass unchanged, and that the new interrupted-save tests pass against this code. A formatter check run over the touched files should report no differences. If the build compares object output or the tests cover rollback and `SettleJournals` with a lock held elsewhere, those paths are the ones I most want exercised, because their conditions were the ones rewrapped.